When the log goes to a full disk, kestrin still exits with status 0. Buffered writes only fail when the log is flushed at the end, and that error is ignored, so a lost log looks like a clean run. A run whose log cannot be written out should report it on standard error and exit with status 1. The fault tests should also pin down the exact log lines and exit status for each injected fault, and confirm that no input is lost.

Today `run()` writes the end banner and returns. The log is flushed and closed later, probably when the application is destroyed, and nothing checks the result. A stream pointed at /dev/full accepts the buffered banners and only fails on the final flush, so the failure vanishes. A destructor is the wrong place to surface this because it cannot throw. Instead I add an explicit `close_log()` that `main` calls after `run()`. It flushes, closes the owned file, and throws `std::system_error` if either fails. Since that derives from `runtime_error`, the existing catch in `main` reports it and returns the failure status. I keep the first errno, from `fflush`, ahead of any from `fclose`. When there is no log file, only the flush happens and the message says "standard output". A null `log` makes the call a no-op.

For tests, I gather the injected faults into one table-driven file. Each case gives the exact lines between the banners, the status, and stderr. That covers a full output disk, an output path that is a directory, a log on /dev/full, directory links that loop, and fifo or device inputs. The old loose-regex conversion test and the directory-input loop test then become redundant, so I drop them.